Drop the raw-text lookup `find_urlencoded_values`. Nothing in the request-item path calls it. Only a benchmark and a table test use it, and it duplicates what the pair-based lookup already does. Keeping it means keeping a second decoding path to maintain and test. The table test's cases should still hold, now run against the remaining lookup.

Today `find_urlencoded_values` scans raw text with `for_each_piece`. It decodes each key only when `needs_decoding` says so, and it appends the decoded value of every piece that matches the decoded name. `find_pair_values` covers the same job on pairs produced by `split_urlencoded`. The benchmark `BM_bare_find_urlencoded_values` measures only this raw-text path, so it tells us nothing about `request.item`. I am removing the function, its declaration and that benchmark rather than keeping it as a thin wrapper, because a wrapper would still be an untested-in-practice entry point.

The table test stays, renamed, and now feeds rows through `split_urlencoded` into `find_pair_values`. It must still pin down several behaviours. Repeated names come back in text order. A piece without `=` yields an empty value. An empty name finds nothing. A null text leaves `out` untouched ("kept"). I should check that `split_urlencoded` accepts nullptr and returns a zero count. I should also check that `find_pair_values` appends, or that the rows start from an empty `out`.